The relay server's request semaphore first shows up under its name with the creator's umask-derived permissions. Only afterwards does it get the request folder's group and mode 0660. A requester who opens it in that window gets refused. The semaphore should appear under its name already carrying that group and mode.

Today RelayServer::run removes any stale name and creates the semaphore with sem_open using O_CREAT | O_EXCL and 0660. That mode is filtered by the umask. It then calls zd_share_semaphore, which opens the file under /dev/shm, chowns it to the request folder's group and chmods it to 0660. Between the sem_open and the fixups, the name exists with the wrong group or mode, so a group member who opens it early is refused. That is the race I need to close. Adjusting the umask around sem_open would not fix the group. So the shared helper builds the semaphore under a private draft name in /dev/shm, initialises it, sets the group and mode, and links it to the real name. The link fails if the name already exists, which preserves the exclusive-create meaning. The helper then returns sem_open(name, 0), or SEM_FAILED with errno set.

This caller just swaps the two calls for one. It keeps the unlink beforehand and keeps reporting strerror(errno) on failure. A failed fchown is still only reported and not fatal. That covers a creator who is neither root nor a member of the folder's group. plugwarden's main changes the same way. It also prints a readiness line, because once the name appears at once, its mere existence no longer signals that startup has finished. A test should watch /dev/shm and see exactly one "appeared" event for the semaphore, then check that the mode is 0660 and the owner is the creator.